When a request to the PLC times out, the S7 connection is written off: every later call on it fails at once until the caller reconnects. On a slow or briefly busy PLC, one late reply is enough to drop a link that is otherwise fine. A time-out should fail only the request that timed out, and the next request should work on the same connection. Replies that arrive after their request gave up must not be taken as answers to later requests. Socket failures and malformed frames should still end the connection.

Today each request waits for its reply with a deadline on a QTcpSocket. Any failure sets `broken`: a time-out, a socket error or a bad reply. After that every call returns daveErrNotConnected. That is what makes a time-out cost the caller only one wait, but it is harsh. The link is fine; the reply is just late. Simply clearing the flag on a time-out is not enough, though. The late reply arrives afterwards and would be read as the answer to the next request. Half a frame may also be sitting in the socket, so the next read would start in the middle of it.

So I want the connection to stay in step by itself. Each request already takes a new `pduNumber`, and only a reply carrying that reference answers it. Whole frames with an earlier reference are dropped and the wait goes on. Bytes of a frame that is not complete when the deadline passes are kept in the connection, in a receive buffer on `daveConnection`, and the next call starts from them. With that in place, a time-out can leave `broken` alone. The flag then means only a socket error or a frame that does not parse. I update its comment, the daveErrTimeout comment and the header text to match.

At the same time I move the sockets onto ClienteTCP, the plain non-blocking socket the Modbus link already uses. I also drop the hand-written IPv4 parser in favour of EnderezoIP, and the openSocket comment should say so. The Qt-specific deadline handling gives way to a steady-clock deadline per request. On sends, a frame that is only half sent leaves the peer out of step, so that stays a socket error that closes the connection.

Edge cases need care. A reply with an unknown or later reference probably should not be silently skipped forever; I need to decide whether it counts as a bad frame. Reference wrap-around after 65535 needs a look. A TPKT header that claims more bytes than arrive must simply wait. In the tests, the time-out rows leave the bad-reply table, and so does the row for a reply that answers another request, since that is now probably treated as a late reply. That table should assert that `broken` is set. New tests should pin down four things: a time-out followed by a successful read, a late reply being dropped, a split frame completing on the next call, and the destination buffer staying untouched on failure.